When a CSV export fails because the target file cannot be written, the operator's warning box shows the Russian reason and then repeats the system's English "cannot write …" text as a detail line. The English belongs in the log only. The operator should see just the Russian message, because it already names the file and gives the reason.

In exportWeighingsCsv, the failWrite lambda returns whatever fail builds. That outcome holds an English error for the log and a Russian message for the operator. ReportOutput::exportCsvTo then passes both to tableFailureText, so the warning ends up with the English system words under the Russian sentence. For a write failure that is noise, since FileFailure::reasonFor already gives the operator the reason in Russian. I want the outcome to record that its English error is for the log only. failWrite will call fail, set that on the outcome and return it. exportCsvTo will then show only outcome->message in that case and keep the log line as it is now.

I'm not dropping tableFailureText for every failure. Other failures, such as a table that is gone, probably still need the detail line. CentralReader::exportCsv has the same lambda shape and needs the same treatment. The test should check that the warning for an unwritable file does not contain "cannot write", and that the log still records it.